The engine and player headers have moved into subfolders: the frame-hook header now lives under engine/hooks, the runtime headers under engine/runtime, shared helpers under engine/common, and the video decoder under player/video. The shared test log collector has also moved, to tests/engine/runtime. The frame-hook tests still include the old locations, so they no longer build. They need to include the new locations. The tests should also follow the project's current formatting style, so that the formatter leaves them alone and later diffs stay small. Test behaviour must not change.

This test file exercises FrameHookAdd, FrameHookRelease and TFrameHookChain. It includes "engine/FrameHook.h" and "tests/engine/logger/LogCollector.h". Both headers are now in new places: the hook header under engine/hooks and the collector under tests/engine/runtime. Other test files are being moved to the new engine/runtime, engine/common and player/video paths at the same time. Until the two includes here point at the new paths, this file does not compile, and nothing else about the tests is wrong.

One option is to leave thin forwarding headers at the old paths so that nothing breaks. I don't want that. It keeps two names for the same header and hides the new layout, and the other callers are being updated directly anyway. So I change the two include lines and nothing else in the logic. I still need to check that the build's include roots resolve "engine/hooks/..." and "tests/engine/runtime/..." from the project root. I also need to check that the HOOK_FULL, HOOK_NO_PROCESS, HOOK_NO_CONFIGURE and HOOK_CONFIGURE_FAILS definitions are still passed in for this target after the move. Both are probably fine, but both need a look.

While I'm editing the file, I bring it in line with the formatting that the rest of the tests now use. Free functions and TEST bodies put their opening brace on its own line. Single-statement if and for bodies go on the next line: the early return in ReleaseCount and the loop in the TArgs constructor are examples. The constructor body, which holds more than one statement, also gets its brace on a new line. Short in-class accessors such as Count() stay on one line, matching how Row() is treated in the picture helper elsewhere. In the table of refused-library cases, the two long initializers are split with one field per line, so that the expected log message sits on its own. Shorter entries stay as they are.

The edge cases are all about not changing meaning. The rewrapped case entries must keep the same argument list, the same result code (-2 for both missing-entrypoint cases) and the same message, built as std::string plus the macro. The HOOK_NO_CONFIGURE entry must keep its "5" argument. ReleaseCount must still return -1 when dlopen with RTLD_NOLOAD fails, and otherwise read hook_release_count. The null terminator pushed after the word pointers in TArgs must stay. The comment there notes that the hook may keep pointers into the argv, so that storage has to stay stable.

No new test is needed. The existing tests are the check. The refused-library test, the test that a hook without Configure is accepted when given no arguments, and the test of chain ordering and release should compile against the relocated headers and behave exactly as before. Running the formatter over the file should produce no further changes.